The serial-queue interceptor in the track flow finds its queue through the global SDK instance, not through the run it is processing. Flows run by a manager that belongs to no client, and runs in tests, therefore cannot control where the hand-over goes. The same applies to the host's track callback, which nodes need as it stands at the moment they run. Each run should carry what its client provides: the serial queue, the options and the current callback. A run with no client queue should then continue inline on the caller's thread, whatever the sync setting.

Right now `LASerialQueueInterceptor::processWithInput` calls `LumenAnalyticsSDK::sdkInstance()` and uses that instance's `serialQueue()`. If there is no instance, or the caller is already on that queue, the completion runs inline. Otherwise the run is handed over, waiting first when `isSync` is set. The node therefore depends on a global and not on the data it receives. The only client part the flow data carries today is `configOptions`, which `LAFlowManager` stamps in both `startWithFlowID` and `startWithFlow`.

My plan is to put a `serialQueue` and a `trackEventCallback` on `LAFlowData` and have the manager fill in all three client parts from one helper, so the two start paths stay in step. The interceptor then reads `input->serialQueue` directly. That lets it drop its includes of the SDK header and of the interceptor registry, together with the registration macro. Registration probably needs to move somewhere else, which I still have to check. I'm passing the callback as a getter and not as a stored copy because the client stores a new callback on its serial queue. A callback set just before a track could land after the run began but before the event's node runs. Asking at the node picks that callback up. It also allows the getter to return nothing while the client is switched off, so the host never sees events that reach the queue after a disable.

The interceptor tests should build run data that carries the client's queue, and check that the async and sync hand-overs behave as before. I also want a new case: a run whose queue is null completes on the caller's thread for both sync settings. Manager tests should check that both a known flow and a missing one receive the options, the queue and a getter that reflects later changes to the callback. An SDK test should check that events tracked while the client is off are not shown to the host callback.